The start/join overhead measurement manages its threads by hand. It creates each `Thread` with `new`, then calls `join` and `delete`, and it passes the threads around in a vector of raw pointers. The rest of the benchmark code is moving to owned threads. This file should follow, so that no thread object can leak or be deleted twice, and the measurement itself should behave exactly as it does now.

Today `oneEmptyRun` fills a caller-provided `std::vector<Thread*>` with `new Thread(&worker)` for each `EmptyWorker`. It then goes through the vector, joining and deleting each thread, and times the whole sequence with `monotonicSeconds`. `measureOverhead` builds that vector once and reuses it for every run, keeping the minimum time. The vector owns nothing, so nothing frees a thread whose `delete` is never reached.

I'll change the element type to `std::unique_ptr<Thread>`, create the threads with `std::make_unique`, and add the `<memory>` include. I'll keep the explicit `reset()` after `join()` rather than letting the vector clean up later. That way each destruction stays inside the timed interval, as the `delete` did, and the measured overhead stays comparable to `Benchmark::timedRun`, which does the same. Reusing the vector across runs is fine, because every slot is reset before the next run assigns to it. Existing tests that depend on the overhead value should still pass unchanged. It is probably worth checking that repeated calls to `measureOverhead` leave no threads behind.